When a drawing cannot be written, the tool reports the failure through a plain string, while reading problems already goes through the project's Status type. Drawing write errors should be reported the same structured way in both the walls and the all-problems paths. The message should still name the file and the reason, without repeating the path.

Right now `writeDrawing` fills a `std::string` with the error, and both callers build the message themselves as "cannot write " + path + ": " + error. In `drawWalls` the lambda even reuses the caller's `*stop` string as the out-parameter and then rewrites it in place. In `drawAll` a separate `error` string sits next to a `Status status` that already serves the `ProblemFileReader`. Since `writeDrawing` is switching to a `Status*`, which is probably done in its own file, both call sites need updating. The lambda gets a local `Status`, and `drawAll` can pass the existing `status`, so the now-unused `error` goes away.

The new Status probably carries the path, so I'll format the message as "cannot write " + `status.ToString()` and drop the explicit path. Otherwise the file name would appear twice. I still need to confirm what `writeDrawing`'s Status text actually contains. In `drawAll` I have to check that reusing the reader's status is harmless, since the write overwrites it for every problem drawn, not only right before returning. A test should force a write failure in each mode and pin that the message starts with "cannot write" and names the path exactly once.